When a partner field's value can't be converted to the wanted type, the field reads as error 4029 but nothing records the failure. If a summary is being written, that field should be noted there so the bad value doesn't go unnoticed. The record itself should still be processed.

Today ReadPartner calls ConvertFieldValue. If the result is kNoConversion or kInvalidValue, it returns kFieldNotConvertible at once. The caller sees error 4029 for that field, but the session keeps no trace of it, so a run with a summary enabled can quietly produce records with unconvertible fields. I want to keep that return value, because the record should go on and the field should still read as not convertible. Before returning, I'll call NoteFieldError with the wanted field's name and kFieldNotConvertible. That needs the session_services header.

I expect NoteFieldError to respect env.writeSummary and to fill notedProblems and notedProblemCount, but I still need to check that. In FieldAccessTest I'll turn writeSummary on and record a non-numeric "LeadDays". Then I'll assert that "AlarmAfter" reads "error 4029", that exactly one problem is noted, and that its fieldName is "AlarmAfter". After that I'll reset the record so the following Address cut checks still run against their street/city data.